The dB-to-linear-gain conversion now exists twice. The planner uses it for loudness trims, and the renderer's peak ceiling computes the same thing inline, including the rule that -120 dB or lower counts as silence. Both places should share one definition, so the two conversions and the silence cutoff cannot drift apart. The existing behaviour and test expectations must stay exactly as they are.

In the planner, `trim_gain` maps a trim in dB to 10^(db/20) in 32-bit float. It returns 0 at or below -120 dB, and `assemble_plan` feeds its result into the `gain_glide` start and end values. `apply_peak_ceiling` repeats the same expression by hand for `ceiling_db`. Having two copies means a later tweak, such as moving the silence threshold, could land in one place and not the other. I'll move the conversion into the shared numeric header next to `kFloatEpsilon`, as an inline `gain_from_db`. It keeps the same comparison (<= -120.0f gives 0) and the same std::pow call, so the results stay bit-identical.

I'm not leaving `trim_gain` as a wrapper, because a planner-specific name on a general helper is misleading. So I'll delete its declaration and comment from the plan header and switch both call sites in `assemble_plan` to `gain_from_db`. The plan source and the plan test both need to include the numeric header. The existing test cases carry over unchanged under the new name: -6 dB ≈ 0.501187, 0 dB exactly 1, -120 dB exactly 0, and -119 dB ≈ 1.122e-6. Those last two pin down the boundary just inside the cutoff. Other callers of `trim_gain` probably don't exist, but I still need to search for them.